When several fields on the object page are refused in one read, for example a size of 0, a negative distance and a non-numeric stroke count, the user gets one "Warning" box after another. Such a read, on Color or on leaving the page, should tell only the first refusal in a single box. Every refused field should still show its kept value, and nothing should be computed.

Today TellFieldRefusal opens a MessageBox right away, owned by the dialog. ReadObjectSize reads the size and the distance, and probably goes on into the mira's counts. Each refused field calls it separately, so one press of Color can stack several modal boxes. I want the checks to stay as they are. Each one should still refuse, restore what is shown and report false. Only the telling should change. A scoped holder that lives for the length of a read fits this. While it lives, TellFieldRefusal hands it the owner and message, it keeps only the first, and it tells that one when it ends. This is better than threading a "first only" flag through every check, and callers outside a read keep the immediate box.

Nesting matters. An inner holder must leave the telling to the outer one, so only the outermost registers itself in a single global, which assumes one window thread. If nothing was refused, nothing is told. The header needs HWND from the platform types. A test should type three bad fields, press Color and expect exactly one box with the size message, the kept values and nothing computed. It should also check that leaving the page gives one box and keeps the page, and that a distance-plus-count case names the distance.